Today the historical stats file is opened for writing straight over the old one. If the write breaks partway, for example on a full disk, the previous file is lost and only a cut-off file remains. If the file can't be opened, nothing is reported at all. The old file should stay untouched until the new one is complete, and any failure to create or write it should be reported to the user.

Write_Historical_Stats_File opens HISTORICAL_STATS_PATH with Platform_Open_File in "wt" mode, which truncates it at once. It then writes each kHistorySections block year by year and calls fclose without checking anything. A failed open returns silently. A failed write, or a failed close, leaves a truncated file where the good one was. The replacement logic already exists inside Replace_File_Contents, but that function takes a single buffer. Building the whole text in memory just to call it would be clumsy, because this function streams fprintf output.

So I'll use the stream form of the helper. Open_Replacement_File creates the file beside the path, and Finish_Replacement_File checks ferror, syncs, closes, and moves the file into place only if it is whole. Otherwise it removes the file and sets errno. That also gives me the error text for Report_Error, in the same "Can't create" and "Can't write" wording the import files use. The temporary path buffer is REPLACE_TEMPORARY_PATH_SIZE.

A read-only target returns NULL with errno set to EACCES, so that case is reported as a create failure. A test should fail a write midway and check that the previous file's bytes are unchanged, that no stray temporary file remains, and that an error is reported.